Building the host message header has side effects on the transaction it reads. It splits the request's chip data and writes the CVM result and application label back into the request. It sets the PIN flag. After copying the card number it masks the card number in the transaction record. A second build therefore sends a masked PAN and re-parses the EMV data, and callers cannot treat the header build as a plain read. The header build should only read the request and record. The chip tags should be split once, when the request is parsed, and the record should keep the full card number.

Today MontaCabecalhoHost takes a mutable ContextoTrn. When DadosEmv is non-empty it calls separa_tags_emv, which copies the EMV hex into dados->DadosIcc. It reads 5F34 into the sequence number, reads 9F34 into pedido.ResultadoCvm, and reads 5F20 into the holder name, removing that tag. It reads 9F12, or else 50, into pedido.RotuloAplicacao and removes both. The function also sets pedido.FlagPin from whether BlocoPin is present. After copying registro.Cartao into dados->Pan, it calls mascara_cartao, which stars every character from index 6 up to the last four. So the request and the record both change as a by-product of building one document. On a second call, Pan would be taken from the already masked number.

The fix is to move the split to where the request is parsed. ParamsEMV already owns DadosEmv, so I split there, once, into new request fields: DadosIcc, SequenciaCartao and NomePortador. ResultadoCvm and RotuloAplicacao are filled in the same pass. The header then copies SequenciaCartao, NomePortador and DadosIcc straight into the host record, and the context parameter becomes const. That const parameter is the point: the compiler now rejects any write back into the request or record. I prefer this to keeping the split in the header behind a "done once" guard, because a guard keeps hidden state and still leaves a mutating function in a path that should be read-only.

I need to keep the split's semantics exact. 9F34 is only read and stays in the ICC data. 5F20 is removed only when it was read. 9F12 and 50 are removed regardless. The sequence number is read as decimal digits. SequenciaCartao and NomePortador are cleared before reading, so a missing tag leaves them empty. ResultadoCvm and RotuloAplicacao keep whatever they held when their tags are absent, as before. DadosEmv itself stays whole, and DadosIcc gets the same 1000 bytes as DadosEmv so the copy cannot truncate. SequenciaCartao gets 11 bytes and NomePortador 31. Without EMV data the split does not run, and the new fields keep whatever the parsed struct started with.

Three things leave the header and need a home. The masking of registro.Cartao has to happen in the exchange after the header is built. I still need to check that the caller does it before any rewrite of the record, or the full number would be stored. pedido.FlagPin is no longer set here, so I need to find where it should be set, probably at request parsing. I also need to check every reader of FlagPin. BlocoPin is now copied unconditionally; an empty block copies as empty, which matches the old result when the header struct starts zeroed. The tlv_emv include is no longer needed in this file.

The old table test on MontaCabecalhoHost moves to a ParamsEMV test covering three cases. The first has every tag. The second takes the label from tag 50, with a sequence of "11". The third has no tag to move. Each case checks that DadosEmv is untouched and that DadosIcc matches the expected remainder.

The host record test should run a real ParamsEMV record through the header and check the sequence, holder name and ICC data. It should also memcmp the request before and after to prove nothing changed. The record-fields test should now expect Registro.Cartao to hold the full number after the header build.